In the download list, the "add download" action and its toolbar button, along with the support button, do nothing unless the main window has wired them up. A frame used on its own, or created before the main window connects anything, has an add button that looks enabled but does nothing when clicked. Wanted: the add action opens the add-download window itself whenever that window has been registered, and both the action and its button show as disabled until it is. The support button should open the support page directly. Tests should cover both.

Right now actAddDownload's triggered signal runs a lambda that calls the OnAddDownload callback if one is set, and ToolButton1 calls OnSupport the same way. Both callbacks are public std::function members that the main window fills in. When they are empty, clicking does nothing, and the action and button still look enabled. The frame never states what it needs, and tests can only check that a callback fired.

I'm dropping both callbacks. The add-download window is a registered form called "NewDLFrm", so the frame can ask RegisteredForm for it. A new actAddDownloadExecute opens it through the dialog layer. The support button calls Shell().OpenUrl(SupportPageUrl()) directly. In UpdateActions I tie actAddDownload's enabled state to whether the form is registered, and DLAddBtn copies that. Registration may happen after the frame is built, so I also call UpdateActions from a showEvent override, meaning registration is re-checked every time the frame is shown. OnPlayWithCadenzor stays a callback because the player supplies it, but actPlayWithCadenzor is now disabled while it is unset, to match.

Because DLAddBtn can now be disabled, or can open a form, the existing Shift test must stop clicking it just to release Shift. Clicking DLBar, the toolbar itself, does the same job without side effects. The main window's code that assigned OnAddDownload and OnSupport needs checking and cleaning up, since those members will no longer exist. The header needs the new handler and the protected showEvent.

The new test registers "NewDLFrm" with an empty handler, then hides and shows the frame to trigger the check. It expects both the action and the button to be disabled. It then registers a handler returning mrOk, shows the frame again, and expects the action to be enabled. Clicking DLAddBtn should record exactly one scripted dialog whose Text is "NewDLFrm". The test then unregisters the form so later tests are not affected. Last, clicking ToolButton1 should record a single "OpenUrl" shell call whose target contains the mail-write path. That pins the support behaviour down without the main window.